Opening a site item copies the site's archive out of the package and unpacks it on the main thread, so the window freezes on a large site, shows no progress, and keeps working on a selection the user has already left. The site step should run in the background with the window's other jobs. It should report how far the unpacking has gone and stop promptly when the selection changes. A stopped step should not count as a failed one: the copied archive must not be thrown away, and nothing should be retried for a selection that is gone.

Today `siteExtractStep(place, copy)` makes up to two attempts. Each attempt copies the archive if it is not already a file. If the site folder has no entries, it calls `extractSite`, which unpacks into a `.part` folder through `_extract(archive, destination)` and then renames that folder into place. If unpacking fails, the archive is removed so the next attempt copies it fresh. None of this can be observed or interrupted: `_extract` takes only the two paths, and the loop checks nothing between steps. This was workable while the step ran queued on the main thread behind a selection token. The controller now wants to run it inside a job, where the job's control reports progress and asks whether to stop.

The extractor can now report progress itself: it gets a progress callback that is told files written against files total, and that cancels the extraction when it answers false, leaving nothing behind. So `extractWithPlatform` takes that callback and passes it to `setProgress`, and `extractSite` forwards it to `_extract`. The stored function therefore needs the three-argument form. I'll add `ExtractWithProgress` and keep a `setExtractor` overload for the old two-argument `Extract`, wrapping it in a lambda that ignores the progress argument. That way existing injected extractors, probably the tests', keep working unchanged. A null extractor still falls back to `extractWithPlatform` through either overload.

`siteExtractStep` gains a `Progress` argument holding `stopRequested` and `extracted`. I test `stopRequested` as a small `stopped()` helper, because either callback may be empty. The stop is checked before each attempt and after the copy, so a stopped step is never tried again. It is also checked right after a failed extraction, before the archive is removed. A failure caused by a stop says nothing about the copy, and deleting a good archive would force the next selection of the same site to copy it again. The copy itself is stopped by the controller's copy callback, which probably makes `copyArchive` fail. The loop then moves to the next attempt, where `stopped()` ends it.

Now that the step runs off the main thread, two jobs could work on the same place at once. One could remove a `.part` folder or archive while another is still writing it. A `std::lock_guard` on `_stepMutex` around the whole step serializes them. The second job then finds the site already unpacked and returns the page without redoing any work. The header comment should say that `siteExtractStep` is the one member allowed off the main thread.

Tests should pin down the following. The two-argument setter still drives extraction. The progress callback reaches the injected extractor. A stop before the first attempt copies nothing. A stop during extraction keeps the archive, leaves no site folder, and makes no second attempt. A real failure without a stop still removes the archive and retries once.